The test helper that builds a synthetic levelling cycle net ignores whether adding each leg and rebuilding the point list succeeded. Now that these calls report failure, the helper should catch a rejected section or rebuild, so broken fixtures fail the test.

CycleNet loops over kLegs and calls net.AddSection for each leg with computed heights and setups. It then calls RebuildPoints(net) and discards both results. These calls now seem to return a success indicator, and AddNet appears to return something that has to be dereferenced. They are probably marked so that dropping the value draws a warning. If a leg is rejected, for example a duplicate or a bad point, the fixture still builds a net with a missing section. The monitoring tests would then compare settlements against a net they never meant to build.

Inside a gtest helper I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. ASSERT returns from the function, which does not fit a helper that returns a TKorNet. EXPECT records the failure and still lets the caller get the net. The other test files that call AddSection, AddPendentRun, AddPoint, AppendRun and RebuildPoints need the same treatment. Non-test code like the benchmark generator needs a hard stop instead. A test could pin down that every leg in kLegs is accepted on a fresh net.